When several pages are printed to one sheet (n-up), each page is drawn into a cell whose turning the driver already handles. Today page placement still rotates a landscape page onto a portrait cell, and it never shrinks a page that is too large for the cell. Pages placed this way should stay upright and be scaled down to fit. A page that already fits should keep its size.

Right now PageToDevice turns a clearly landscape page on a portrait surface, or the reverse, by a quarter turn. The threshold is a 1.01 ratio. Otherwise it places the page one to one and centres it on the surface. That is correct for a single page per sheet. Under n-up, though, the cells are already oriented by the driver, so a second quarter turn puts the page sideways. My fix is an upright flag on Placement that suppresses the turn. I'd rather use a flag than derive this from the surface shape, because PageToDevice cannot tell a cell from a sheet. Once the turn is off, an oversized page would overflow the cell. So in the upright case I take a scale equal to the minimum of 1, surface width over page width, and surface height over page height. It is never an enlargement, and it is skipped when the width or height is zero or less. I apply the scale both to the placed size used for centring and to the non-turned matrix, including its offsets.

The test should pin down three things for a 792×612 page on a 612×792 upright surface. First, turned reports false. Second, the corners map to x from 0 to 612, with y centred around 396 by 612 times the scale. Third, a 300×200 page keeps its 300-point width. The callers that build n-up placements still need a look, so that they actually set upright.